Far out in the tails of a profile, the Al-equivalent results can come out as infinity or NaN: the half-value layer, the fluence transmission and the thickness uncertainty. Non-finite numbers should never reach the output. Where a value cannot be represented, it should be left empty so results stay well-formed.

EvaluateAlEquivalent fills each position's thicknessMm, hvlMm and fluenceTransmission straight from HalfValueLayerMm and FluenceTransmission at the solved thickness. When relativeOnArcPercentU is present, it also sets thicknessU to the uncertainty divided by the slope exp(logK)·meanMu. At large thicknesses exp(logK) can underflow to zero, so that division gives infinity. The table functions can also probably overflow or underflow there. The results are optional fields, so the natural fix is a small lambda that returns nullopt for a non-finite value. I wrap only the three computed values. thicknessMm comes from an already-checked solve, so I leave it as is.

I prefer this to clamping or refusing the whole position: the thickness itself is still good. The fuzz target already asserts that a successful result holds no non-finite number. A test should push a profile far into the tail and check that each of these fields is either finite or empty.